In the selector's country and choreographer list boxes, typing a letter should jump to the first entry beginning with that letter. If no entry has it, the jump goes to the next letter that does. Typing the same letter again should cycle through that letter's entries and wrap round. Only actually choosing an entry should change the filter. Long lists are tedious to scroll otherwise.

Today the filter widget only listens to `activated` on the two combo boxes, so any key handling is the box's own default, and I want behaviour that steps predictably instead. I'll put the rule in a static `Selector::letterStep` so it is testable without widgets. It compares first characters upper-cased. If the current entry already starts with the letter, it takes the next entry with that letter after it, wrapping to the start, and stays put when it is the only one. Otherwise it takes the first entry whose first character is at or past the letter. If there is none, it keeps the current index. Empty strings count as a null char. An entry like "  ALL" starts with a space, which sorts before letters, so the scan passes over it.

In the widget I install an event filter on both boxes and handle single-letter key presses only. Everything else passes through. I call `setCurrentIndex` rather than activating, so the filter isn't applied until the user chooses. The test should pin down the first match, stepping within one letter, wrap-round, case-insensitivity, falling forward to a later letter, no match staying put, and a lone match staying.